When someone types an incomplete SSN, EIN or phone number into a tax form field on a page, the entry should stay in the field with a short note on the expected format, such as "Please enter a SSN as ###-##-####". Today the text goes through full field validation first, which probably refuses short input, so the user gets an entry error instead of keeping the partial value. Also, "DIED" in an SSN field is exempt from the note only when typed in capitals. Lowercase or mixed case should be exempt too.

Right now `CTaxEditFormControl::store` passes the typed text straight to `qv::StoreFieldText`. If that returns `StoreOutcome::Refused`, it builds a message from `CMessageBalloon::EntryErrorMessage`, falls back to `qv::EntryErrorText`, and returns false. Only after a successful store does it check the length against the SSN (n < 11), EIN (n < 10) and phone (n < 13) limits and set a format hint. The comment says short numbers are kept with a word on their form. But an incomplete SSN or phone is probably just what `StoreFieldText` refuses, so the hint path is likely unreachable for the cases it was written for. The "DIED" comparison is also an exact, case-sensitive match.

I'll move the short-number check ahead of validation and compare an upper-cased copy of the text (`pf::upper`) with "DIED". When a hint is produced, I keep the raw text with `m_field->SetText`, call the existing `markChanged` helper, and set `FF_HASVALUE | FF_ENTERED`. Then I call `Refresh` and skip `StoreFieldText` entirely. Only text that passes the length check goes through validation, and a refusal there still returns false with the same error message as before. I could loosen the validator itself instead, but it is probably shared with other entry paths, and this relaxed handling belongs only to page entry. The later `wasEntered` and SSN-notice logic stays where it is.

Empty text never yields a hint, so it still goes through validation. The length is counted in bytes of the typed string. A test should check several things. A three-character SSN keeps its text, gets the SSN hint, and has both flags set. "died" in any case gets no hint. A short EIN and a short phone each get their own hint. A full-length invalid value is still refused with the balloon message. A valid full value stores normally with an empty message. The other control files only need line-wrapping cleanups.